Every test that sets up a simulated camera with a single frame size spells out the same FrameSize and Format by hand, including a copied description string. The duplication is noisy and can drift from what the simulated driver reports. I want a single shared way to declare such a format, so tests stay short and consistent.

In this file, start_camera builds a FrameSize with kWidth×kHeight and one Interval{1, 5}, then wraps it in a YUYV Format whose description is hard-coded as "YUYV 4:2:2". The other tests repeat the same block with their own fourccs, sizes and description strings. A small helfer in simcam fixes this. It takes fourcc, width, height and an interval that defaults to Interval{} (the header comments that as 1/30 s). It fills in the description through detail::default_description. I prefer that to a parameter because the hand-typed strings were only copies of what the driver says for each fourcc, and a typo there would make a test disagree with the simulator.

Here I pass {1, 5} explicitly, since this camera runs at 5 fps. The cam_open call asks for 5 and 1, which has to keep matching. The other tests change the same way: fast_camera passes {1, 100}, and the camera() helper drops its description parameter. One thing still needs a look: that default_description returns "YUYV 4:2:2" and "Motion-JPEG" exactly. The existing tests that enumerate formats would catch a mismatch.